The sound code currently decides how drums and voices are set up from which program is asking, editor or player. What it should depend on is the voice behaviour itself, such as whether the hi-hats also fill the upper keys. Rebuilding voices also quietly resizes song tracks. The editor's transport and button panel still need a clock even though starting playback does not need one. The goal is one shared editor voice setup, used by the editor and by the offline tools.

Right now this file defines RebuildEditorVoices itself. It calls RebuildVoices with ProgramForm::Editor and a callback that redraws the previews of each track. PrepareEditor loads the drum kit with ProgramForm::Editor. RollFrame passes context.clock into both HandleButtonPanel and HandleTransportKeys. Because the program identity is the thing passed around, the sound layer has to know about the editor and the player. A tool that wants "the bank as the editor fills it" has to repeat ProgramForm::Editor and hope it stays in step with this file.

I will move the editor's voice setup into its own editor interaction header, next to a named editor voice configuration. Both this file and the offline bank loader can then include it instead of each building it. The drum kit takes an options value, and the player uses its own configuration. Track resizing becomes a separate call, so whoever rebuilds decides when a song's tracks get resized. The player and the offline loader resize first. I still need to check that the moved RebuildEditorVoices keeps the per-track preview redraw and does the resizing the editor needs. I am dropping the clock arguments because editor playback now moves its position step by step without timing, so the panel and transport keys probably no longer read the clock. Their other call sites need a look.

Tests should parameterize the kit on whether hats fill the upper keys, and check that slots from 486 up hold HAT2 only in that case. The fuzzer should check that resizing leaves a song with exact track lengths unchanged.